A portfolio file with a monthly recurring purchase dated far in the past (for example in the year 100) should open properly. Opening it should create every due instance of the purchase, add a matching cash-account debit for each one, and leave the other items as they were. The user should see one message per kind of cash-account transaction, not one per month. Today such a small file is a problem because each due month is handled on its own. That makes opening very slow and floods the user with messages.

When a document is loaded, due recurring transactions are probably caught up one at a time. The loader calls `AddNextRecurringTransaction` until nothing is due and mirrors each instance with `AddCashAccountTransaction`, which also tells the user. Both the item and the cash account likely rebuild their transaction list and recalculate figures on every insertion. With a start date in the year 100 that is tens of thousands of months, so the cost probably grows quadratically and there is one message per month. A file of a few hundred bytes can then stall the program.

Silencing the messages alone would leave the repeated rebuilds in place, so I want to batch the work. The item gets `AddDueRecurringTransactions`, which must produce exactly the instances, order and list positions that repeated `AddNextRecurringTransaction` calls would give, but rebuild and recalculate only once. For that I split out `RecursForward` and `RecurringInstance`, so both paths share one definition of "next instance". The item also gets `AddTransactions`, which places each transaction where `AddTransaction` would, one after another, with a single rebuild. The document gets `AddCashAccountTransactions`, which mirrors all instances of one item together and sends one message per kind, credit and debit. The load path then needs to call these instead of the loops, which I still have to check.

The test writes a version-22 file with an untouched item followed by the ancient plan. It pins that item order survives and that "Kept" keeps its two quotations. The plan must hold the original plus (2021−100)·12+2 instances, the cash account must hold as many debits, and the balance must be −10 per instance. The messages must be exactly one debit notice and one recurring-update notice.